MainWindow carries too much. It runs the lesson's window, and it also owns the printer and opens every command dialog: the calculator, copy menu, print window, graph, modelling, help, the angle dialog and the laboratory. Those commands should live in their own object that the main window hands out. Then the window stays manageable and the commands can be reached and tested on their own. The tests and the screenshot tool have to reach them through that object.

Today the tests in this file ask the main window directly for its printer: window->printer() gives the QPrinter, whose output format they check or set to PDF. Other callers do the same thing for dialogAngleDeg, openLaboratory, laboratory, defineAngle, showCopyMenu, showCalculator, showGraph and showPrintWindow. I am moving all of that into a WindowCommands object. It is a QObject parented to the widget it opens dialogs over. It holds the Lesson, the ui::Platform, a picture callback and the program folder. The window will expose it through commands(). I chose a separate object over trimming MainWindow in place because these commands share state (the printer, the copy menu, the laboratory, the last angle). That state belongs together and does not belong to the window's layout.

In this test file the only change is the route to the printer: window->commands().printer(). The file also has to include app/WindowCommands.h. What the tests check does not change. Without printers, the default output format must still be PdfFormat. Cancelling PrintWindow must still print nothing. The other tests and the screenshot code switch to commands() the same way. I should also check that the menus and buttons are wired to the new object.